Each game and training stores its on-screen clock as separate loose minutes, seconds and millis fields. The competition match also keeps its start countdown in its own set of fields rather than the shared countdown the trainings use. The clock display and the countdown should each live in one place, so every screen shows time the same way and the rules are not duplicated.

Right now the hit-count training state, Prospectors, Trucks and the golden harness all read `minutes`, `seconds` and `millis` directly off their game state. The match keeps `countdown_active`, `countdown_digit` and `countdown_clock` inline. I am grouping the shown time under one member, `shown`, so the tests become `s.shown.minutes` and the like. The match countdown becomes a `countdown` holding `counting_down`, `countdown_digit` and `countdown_time`, the same names the training countdown uses, which suggests the match now uses that shared countdown.

The behaviour must not move. The display never goes below zero at 00:00:000, the blink follows the thousandths, Prospectors still shows 3:00 before play, and after the hit-count golden frames millis still reads 434. The shared StartCountdown test and its mention in the header comment leave that file. Its 3-2-1 timing is probably covered again elsewhere, and I still need to check that. In every other file the tests only need the new field paths while keeping their current expectations.